The cron collector starts one long-lived task for every interval group, even for groups that have no collectors. Such a task only wakes up on schedule and does nothing. Empty groups should start no task at all. This behaviour should also be testable without spawning real background tasks.

Right now Collect sleeps one second, returns with a WARN when transfer is disabled, and otherwise calls common::Go once per entry in mappers. An entry whose Fs is empty still gets a collect loop. That loop runs RunPass over nothing at every interval for the life of the process. Skipping groups where Fs is empty fixes the waste. I could filter the groups earlier, where the mappers are built, but Collect is the one place that turns groups into tasks, so the check belongs there.

I also can't observe how many tasks get started while Collect calls common::Go directly. So I'm adding a StartTask callback parameter that defaults to common::Go, which leaves existing callers unchanged. The header needs <functional>, <string> and common/task.h, and the doc comment should mention the empty-group rule. The test should mix empty and non-empty groups with different intervals. It should assert that exactly one body is started, then run that body and check that it belongs to the group with the collector and that the point it sends carries frequency 1.